The dictionary fuzzer feeds fuzzed tables into a private dictionary that nothing else reads. Name translation reads the process-wide dictionary, so the synonym lookups the harness exercises never see the fuzzed tables. The harness should drive the shared dictionary, keep both dictionary and translation messages silent, and cover more than one ANSI setting.

Today exerciseLookups builds a local LanguageDictionary, mutes its message sink, installs the fuzzed tables and always calls setAnsiOption(true). Translating internal names, which the synonym checks probably depend on, goes through languageDictionary(), the process-wide instance. So the fuzzed tables never reach translation, and those checks test whatever the global dictionary already holds. I install into languageDictionary() instead, and include NameTranslation.h for the translation side.

The global dictionary outlives each input, so its sink only needs setting once, in LLVMFuzzerInitialize. I silence setTranslationMessageSink there too, because translation now reads fuzzed tables and may report problems. Each input's install replaces the tables, but other state carried between inputs still needs a look. I tie the ANSI option to whether the parsed sections are empty, so both settings get exercised. A test should confirm that translation and lookups see the installed tables and that nothing prints.